The backlog only lets players read pages and menus they have already passed. They want to pick one of those kept pages and go back to that spot in the story, with the scene (picture, music, window) as it was then. Today there is no way to return.

In the story-place header, StoryPlace is defined next to storyPlaceNow. That function only describes the line the scene stands on now, taken from scene.currentLine. To jump back to a page, every kept ReadPage has to carry its own place, so the read-pages header needs StoryPlace too. Including story_place.h there would pull in scene_state.h. So I am moving the struct into its own header, place.h, which both headers include. I am also adding storyPlaceAt(scene, line), which builds the place for a given line with the scene as it is now. storyPlaceNow then just calls it with currentLine once it has checked the scene is not finished.

The callers have to take the place before they move on. In pickRow, keep must run before currentLine is changed to the menu's target, and it passes lineIndex. runTextPage passes index. ReadPages::keep takes the place. The backlog screen gets a callback that sets a pending rewind on the story screen. The story screen then restarts the story at that page's place and trims the kept pages to the ones before it. The save test's sample backlog needs places, and a test should check that they survive a save and load round trip.